The scanner that reads numbers for "%d" and "%f" is far too slow on long numeric runs. Before it accepts each character, it re-matches the whole text collected so far against a regular expression, so the cost of reading one number grows with the square of its length. std::regex is also a heavy dependency for something this small. I want the scanner to read numbers in time proportional to their length. It must accept exactly the same characters and give exactly the same accept/reject results and values as today, including the scanf-like handling of partial inputs such as "1e" or "+".

Today `input_item` grows a `std::string` one character at a time. It keeps a character only if `is_prefix(item + char(c))` still holds, and that predicate is a full `std::regex_match` against either the float-prefix pattern or `[+-]?[0-9]*`. Each step copies the string and reruns the match from the start, so an n-digit number costs on the order of n² work. After reading, `%f` checks the text against a second "complete number" regex, and `%d` checks it by looking for any digit with `find_first_of`. Besides being quadratic, std::regex is slow to build and run. Some implementations recurse deeply on long subjects, which is probably another risk here, though I have not confirmed it.

Both prefix languages are regular and small, so the obvious fix is to carry the match state with the text. I'll introduce a `NumberState` enum covering start, sign, whole digits, a lone leading point, fraction, the exponent mark, the exponent sign, exponent digits, and a dead state. I'll add two transition functions, `next_float_state` and `next_int_state`, and an `Item` that holds the text plus its current state. `input_item` then takes a transition function instead of a prefix predicate. It computes the next state from the current one, treating EOF as dead, and stops and ungets on the first dead transition. Each character costs O(1). I prefer this to hand-writing a lookahead parser because the states map directly onto the old regex alternatives, which makes equivalence easy to check. The state an item ends in also answers "is this a whole number" for free, with no second pass.

Checking equivalence matters most. The float-prefix regex accepts an optional sign followed by an optional point, digits optionally followed by a point and more digits, a point followed by digits, or any of those mantissas followed by an e or E, an optional sign and optional digits. The DFA reaches exactly those strings without dying. The complete-float regex needs digits with an optional point and optional fraction, or a point followed by digits, optionally followed by an exponent that has at least one digit. That corresponds to ending in `whole`, `fraction` or `exponent`. "1." ends in `fraction` and is accepted as before. "." ends in `lone_point` and "1e" and "1e+" end in exponent states with no digits, so all three are rejected as before. For `%d`, the old digit check is equivalent to ending in `whole`, because a sign is only legal first and every later character must be a digit.

Edge cases to keep in mind: a string of just "+" or "-" is consumed and then rejected for both conversions, and that must not change. A second point or a second e is a dead transition, so it is left unread, as the regex did. Characters outside the handled set, including bytes with the high bit set, map to dead through the plain comparisons in `is_digit_char`.

The callers in `scan` change only in that they test the item's final state and read `item.text` for `strtoll` and `strtof`. The clamping of out-of-range ints to `INT_MAX` and `INT_MIN` stays as it is, and `<regex>` can be dropped from the includes.

Tests should pin behavior rather than speed. They should cover "-.5", "1.", ".5e3", "1e", "1e+", ".", "+" and "1.2.3" under `%f`, and "+", "-7x" and "12e3" under `%d`. For each they should check the conversion count, the value, and the next unread character. A long digit run of thousands of characters should read quickly and parse correctly.